The info frame sometimes reports a different voxel index from the one actually drawn under the cursor. This happens at voxel boundaries, where single-precision offsets and resolutions land a hair below an integer. The reported voxel should be the one drawn there.

The resampling code in this file computes the source index in MapAxis as floor((p - srcOffset) * srcRes + kBoundarySnap). The snap of 1e-4 is there because offsets and resolutions arrive in single precision, and a position that falls exactly on a boundary can come out just below the integer. The info frame's InfoVoxelIndex does its own plain truncation with no snap. So near a boundary it can name the voxel one below the voxel CopyToImage drew. Truncation toward zero also differs from floor for negative values.

I'll expose the exact rule as a function, VoxelIndexAt, declared in the public header next to CopyToImage. MapAxis and the info frame will both call it. Copying the formula and the constant into the UI code would let the two drift apart again, so I won't do that. The helper has to sit outside the anonymous namespace, so I'll close the namespace and reopen it around it.

A test should pin these cases: a position just below a boundary, within 1e-4 of a voxel, maps to the upper voxel; a position further below does not; and a negative fractional value floors rather than truncating.